The cost-per-byte growth benchmark reports only how much more each output byte of put() costs on a large page than on a page of 100 children. That number alone cannot tell us whether the growth comes from the renderer or from the output itself. On random layouts, larger pages produce smaller and more numerous pieces per byte, and simply appending those pieces costs more per byte too. We want the benchmark to also report the same growth ratio for plain appending of each page's output pieces, measured in the same rounds, so the two can be compared.

Today BM_CostPerByteGrowth lays out a 100-child page and an N-child page and takes only their output sizes. In each of kRounds rounds it times put() on both with NsPerCall and records (large ns per byte) over (small ns per byte) into one Spread, reported as per_byte_vs_100. BM_Render already has a baseline for put(): it appends the page's pieces into a reserved string and times that as the practical limit. That baseline is an inline lambda, so the growth benchmark cannot reuse it.

I lift that lambda into a helper, AppendNs(html, pieces). It reserves html.size(), appends every piece, and calls DoNotOptimize on the data. BM_Render then calls the helper and behaves as before. I prefer one helper over a second copy of the lambda because the two measurements need to stay identical if the limit's definition ever changes. In the growth benchmark I keep both HTML strings rather than only their sizes, since the helper needs the string for the reserve and Pieces needs it to split. The pieces are string_views, so the strings must outlive them, which they do as locals of the benchmark. The byte counts now come from those stored strings, so put() is no longer called a second time just to size the output.

Inside each round I time append on the small and the large page right after the put() pair. I compute the same ratio into a second Spread and report it as append_per_byte_vs_100. Timing everything in the same round keeps machine drift from skewing the comparison. The comment above the benchmark should say why the append figure exists: on a random page, pieces get smaller and more numerous per byte as the page grows, so appending alone costs more per byte there.

Existing counters keep their names, so anything that reads per_byte_vs_100 still works. Whatever consumes these counters, such as a results table, threshold check or doc, probably needs a look to pick up the new pair. A check should confirm that the BM_Render fraction stays in its old range after the refactor. For small or regular layouts, the append ratio should sit near 1. Comparing the two ratios on random pages is what tells renderer overhead apart from the overhead inherent in the output.